Code formatting across the project is inconsistent. Wrapped declarations break at arbitrary points and constructor initializer lists are styled in different ways. The BMessage header and the other sources should follow one uniform style, with a wider line limit, so that diffs stay clean and layout stops drifting between files.

In this header the two FindData overloads wrap their parameters after an early break, and the continuation lines hang under the opening line. The rest of the project mixes that style with others: split initializer lists with a lone colon, `template<typename T>` without a space, and unaligned macro backslashes. The cause is hand formatting with no shared rule. I'm applying one style everywhere: a longer line limit, and when a declaration still overflows, the whole parameter list goes onto a single indented line after the open parenthesis. The first FindData now fits on one line. The indexed overload breaks right after `FindData(`.

The work is whitespace only. No signature, default argument or `const` qualifier may change, or callers and overriders in other files would break. I need to check that the macros still expand the same way after their backslashes are realigned, and that the lambda re-indentation in the test keeps its meaning. The check is that everything builds and the existing tests pass unchanged.